The parameterized version-comparison tests for IsUpToDate report failures only under GoogleTest's default numeric names. When one of them fails, nobody can tell which version pair broke without counting through the case list. Each case should instead be named after the two versions it compares.

Right now INSTANTIATE_TEST_SUITE_P gets only the Values list of VersionCase entries and no name generator. GoogleTest therefore labels the instances by index, and a failure report does not show which available/installed pair failed. I want readable names, but the version strings hold characters a test name cannot use, such as dots and letters mixed with punctuation. Some of the strings are also empty, as in the "" versus "1.0" case. So I build the name from the index, the available version, "_vs_" and the installed version, and replace every character that is not alphanumeric with an underscore.

Putting the index first matters. It keeps the names unique, because two different pairs could sanitize to the same string. It also gives the empty-string case a valid name that does not start with an underscore. I cast to unsigned char before calling std::isalnum so that a negative char value is not undefined behaviour, and I add the cctype include for it.

The cases themselves stay exactly as they are. Only the names change, and the test run should confirm they register without errors.